Several source files each define their own file-local copy of the logging module name. One example is the "SnapStore" string, which is repeated in at least three snap-related files. Another is "FragmentSnap". These copies can drift apart over time: a typo or a rename in one file would quietly split a single module's log output under two tags. The module names that DVK_LOG uses should be defined once and shared by every file that logs under them. The log text and the log levels should stay exactly as they are.

Today this file opens an anonymous namespace holding `const char kModule[] = "SnapStore";`. Every DVK_LOG call in the file passes `kModule` as the module tag. The same block appears in the verifier source and in the block-read source, and a fragment-snap file has its own `kModule` set to "FragmentSnap". Nothing ties these copies together. The only thing keeping snap logs under one tag is that the strings happen to match. If someone edits one of them, that part of the output moves to a different tag and nothing flags it.

My plan is to rely on a shared header, log_module.h, which holds the module names as named constants in a `LogModule` scope. This file then includes it, drops its anonymous-namespace `kModule`, and refers to `LogModule::kSnapStore` at each call site. I am choosing the full qualified name over a local alias such as `using LogModule::kSnapStore` or a local `kModule` that points at the shared one. With the qualified name, a reader can see at each log line which tag applies, and grep finds every user of a module. An alias would keep a per-file indirection, and that indirection is exactly the kind of thing that drifts. I also considered macro-based module names and rejected them: constants are type-checked and do not leak into other code.

I need the constant to carry the exact same string, "SnapStore", so that log filters and any tooling that keys on the tag keep working. I still need to confirm this in the header's definition, and the same goes for kFragmentSnap. The message bodies stay byte-for-byte the same, including the odd run of spaces in the "this snap has no diskmap" message and the misspelled "refrence" text. Fixing wording does not belong in a mechanical change like this. The levels stay the same as well: ERR, TRACE and DEBUG each stay where they are. That includes the "originalCRC" line, which is logged at ERR even though it reports a success path. I am only noting that here and not changing it.

Because the qualified name is longer, several statements no longer fit the line limit. I have to reflow those so that, in most of them, the `<<` chain starts on a continuation line under DVK_LOG. The formatter probably does this for me, and the result is only a whitespace change. The conditional expression in `GetBlockSizeFromOtherSnap` is the one place where I need to check that the reflow keeps the parentheses and the string-literal concatenation intact.

Other files have to change in the same way. The verifier keeps its anonymous namespace, because it still holds helpers like `IsDedupeLayout`, and only the `kModule` line goes. The block-read file loses the whole namespace. The fragment-snap file switches to `LogModule::kFragmentSnap`. I should grep for any remaining `kModule` definitions so that no file is left half-migrated, and check that the DVK_LOG macro accepts whatever type the `LogModule` constants have. If it took `const char*` before, a `constexpr const char[]` or a `string_view` needs to convert to it.

For testing, behaviour should not change at all. A useful check is a small test that asserts each `LogModule` constant equals its previous literal, for example that kSnapStore compares equal to "SnapStore". A build that compiles every affected translation unit together shows there are no name collisions. Running the existing snap read and write tests and capturing the log output should show the same module tags as before.